The comment on the vertical register scroll handler says a row between the two thresholds keeps its previous state, but that is not how the handler behaves, which misleads anyone reading it. A few lines in it and in the tests also run past the line-length limit.

In vscRegisters_Change, when the rows move down (shift > 0), each row's new tops are computed. Visibility comes only from tops.front() compared with kRegistersPanelTop. The comment's own rule is that the label decides when moving down and the button decides when moving up. Take a row whose label is past the line but whose button is not yet. It shows after a move down, because the label's place wins. It hides after a move up, because the button's place wins. So "keeps the state it had" is wrong for exactly the case it claims to describe. I am rewriting the comment to state that outcome and leaving the logic alone.

The long loop that fills tops gets wrapped onto two lines. The same line-length cleanup applies to the snapshot loop in the Resize test and to the pin loop in SetUpPart. None of this changes behaviour, so the existing tests should pass unchanged. No new test is needed. The case the comment now spells out could later be pinned with a test that scrolls one step each way.